When the main window opens, the status bar's value panes show their width templates as text. The latitude, longitude, cell and area panes show "000.0000000", and the file pane shows "MM999999.MMM". To a user these look like real data. The value panes should start empty until there is a point to describe. The label panes should still read "Latitude:", "Info:" and so on. Every pane should keep the width of its template, so the bar does not jump when values arrive.

Today StatusPanes builds each QLabel from one table, kInitial. That table supplies both the pane's starting text and its minimum width, which is the template's horizontalAdvance plus 8 for every pane except kInfo. So the value panes, the odd indices, show their width strings. The fix is to separate the two roles. I will rename the table to kTemplate so it is plainly a width template. Even-indexed label panes start with their template text, and odd-indexed value panes start with "". The minimum width stays computed from the template, so widths do not change. I prefer this to keeping placeholder text and hiding it some other way, because the text is the only thing that misleads. The width logic is already right. kInfo keeps no minimum width and stretch 1, so its template and empty text need nothing special.

I will pin this down in a MainFrame test on a shown frame. For each pane it checks text(index) against the expected starting text: labels such as index 0 "Latitude:", 8 "      File:" and kInfoLabel "Info:", and "" for kLatitude, kLongitude, kCell, kArea, kFile and kInfo. It also finds the child QLabel by the object name "pane%1" and asserts that its width is at least the horizontalAdvance of the template. For kInfo the width template is "", so that check is trivial. The test needs QLabel included.